The filter test fixture still carries scaffolding for item lookups and grid refreshes: a lookup window fake, a grid-data fake that records refreshes, and shared state for lookup answers and failures. The filter tests no longer need any of it. Strip it out so the fixture provides only the profile and font services the tests use. That keeps the fixture small and its call log easy to read.

Today `FilterWorld` holds `Lookup`, `LookupFails`, `LookupType` and `LookupSearch`, and the comment on `Calls` says the log includes "Refresh" and "ItemLookUp". `FakeLookupView` overrides `ItemLookUp`. It logs the call, throws when `LookupFails` is set, records the type and search, and returns `Lookup`. `RecordingGLData` derives from `FakeGLData` and logs "Refresh". `SetUp` registers the two fakes under `progid::GLView` and `progid::GLData`. The GLView contract header is included only for this. The profile fake also tracks the `chkNextChoose` mark across schemes, and that goes in the same cleanup.

I am deleting these outright rather than leaving them unregistered, because an unregistered fake is just a trap for the next reader. I'll drop the include and correct the `Calls` comment and the class comment so they describe what remains. Before removing the GLData registration, I need to check that no filter test still asserts "Refresh" in `Calls`. I also need to check that no test relies on `RecordingGLData` being registered instead of whatever `HostFixture` supplies.

To confirm, the existing filter tests should still pass unchanged. `Calls` should hold only the profile operations in order, and `Sent` and `Formats` should behave as before.